The overlap check's result list fills through an old list-preparation path, while other list windows fill from the program's shared change list. The check should publish its findings the same way, and the overlap-check test must still read the listed lines and the window caption correctly.

At present, TAtfedes::BinditasClick gathers the overlap lines into lines_ and passes them to PrepareList with ListUse::Overlap. The test OverlapCheckThenRepair opens THibaki from Blista and reads each entry through LBhiba->count() and item(i)->text(), which treats LBhiba as a QListWidget. I am switching the overlap check to ProgramChangeList().setLines(lines_). The list window then probably shows those lines through a model-backed view, with LBhiba becoming a QListView or similar. If so, item() is gone and the test no longer compiles.

So in the test I read LBhiba->model() and walk rowCount(), pulling index(i, 0).data().toString() for each row. I also include QListView. This works whether or not the view is backed by a widget, so it does not depend on that detail. The test should still check that the caption is "Az átfedés vizsgálatának eredménye" and that the listed lines match the expected overlap output in the same order. Before relying on it, I still need to confirm that the model exposes the text under the display role in column 0.